The fake register access used in the card module tests cannot simulate a failing register read, because every read succeeds. We need tests that can make reads fail, so we can pin down how the worker treats a failed read of the enable and data registers.

Today FakeRegisters::ReadRegister always succeeds. It returns data for offset 0x200 and enable for any other offset, writes the value out, and records an 'R' access. That means nothing checks what the worker does when ReadRegister returns an error. The companion card module test expects a failed read to leave the value at zero. A zero enable read then produces the pin-direction write of 0x00008000, and a zero data value has bit 0x4000 clear, so it counts as a key down and should be reported as Key_Record.

I am adding a public atomic fail_reads switch next to enable and data, so tests can set it before Start in the same way they set those two. When the switch is on, the read returns E_UNEXPECTED and leaves *value untouched. If it wrote something out, the fake would hide whether the worker starts its local variables at zero. The read is still recorded, with value 0, so the test can check the order of accesses and the write that follows at index 1. Write handling stays as it is.